Texture discovery and texture assignment carry file names as UTF-16 text. A model whose folder name is not valid UTF-8, such as a Latin-1 "café" or a stray 0xFF byte, cannot have its textures found or loaded correctly. A backslash, which is an ordinary character in a file name here, also has to survive untouched. Texture names should be handled as the system's own byte-exact paths from discovery through loading, matching how dropped model names now work. The tests should prove that discovery fills the same slots whatever bytes the containing folder's name holds.

Today the texture source's callbacks, `loadTexture` and `loadDiscoveredTexture`, take a `std::u16string`. `TextureRecord::name` holds one, and `AssignTexture` is called with a `u"..."` literal. The discovery test builds its expected names by widening each `char` of the directory into a `char16_t` (`wideDir(dir.begin(), dir.end())`). That only gives the right answer for ASCII, and it only ever exercises the one folder, `body_and_head`. So the test never asks what happens to a folder whose name is not UTF-8. Anything that really transcodes UTF-8 to UTF-16 has no faithful way to carry a byte like 0xE9 or 0xFF on its own. The file exists on disk, yet its name cannot reach the loader intact.

The cause is the choice of type: file names are bytes on this platform, and a UTF-16 string is the wrong container for them. The drop-handling side is already moving the same way. Models there travel as the system's bytes in `path`, and non-UTF-8 names are no longer refused. I want the texture path to match, so I am moving the source callbacks, the record's name and `AssignTexture` over to `std::filesystem::path`. The alternative the code suggests is to keep UTF-16 and smuggle bad bytes through as lone surrogates, as the host's wide-name conversion does. That is fine at the boundary with a wide-string host API. Inside the engine, though, it would mean every consumer has to decode again, and a path already says exactly what it is.

In the fake source, the `.bak` rejection becomes `path.extension() == ".bak"` instead of `ends_with(u".bak")`. `Name` returns a path, and its `"-"` fallback is now a narrow literal. `ModelTextureSource`, `TextureRecord`, `AssignTexture` and the production discovery code need the matching signature changes. `DiscoverMeshTextures` still takes a `std::string` directory, which the test feeds with `dir.string()`. That is harmless for byte names on POSIX, but I should check that nothing inside it converts to UTF-16 along the way. I also need to check that the real loader opens the path natively and does not go through a UTF-8 conversion.

The test now loops over three folders under `SCOPED_TRACE`. The first is `body_and_head`, which keeps the rule that only file names count, not folder names. The second is `caf\xE9 \xFF`, which is Latin-1 plus an invalid byte and a space. The third is `back\\slash`, where the backslash must not be read as a separator. Each iteration builds the same six files and repeats the albedo, material, normal and fourth-normal checks, plus the `wheel` fallback where every texture file counts. It then removes its folder so the next folder starts clean.

For at least one slot I compare `.native()` strings, so that a byte-exact match is what is asserted, not just path equivalence. Path `operator==` compares element-wise, which could hide normalisation. The remaining name checks compare `dir / "name"` directly. The record count of three still pins down that one file loads once for all blocks.

The loop scopes `dir` and `fake`, so the later empty-directory part of the test needs its own `dir` string and a fresh `FakeTextureSource` declared after the loop. The `SetExtraTexture` and `AssignTexture` test switches its expectations and its argument to narrow literals. Its load-count assertion stays unchanged.